The pop-up menu control is tied directly to Win32. Its header pulls in windows.h, it stores and returns a raw HMENU, and its press handling calls TrackPopupMenu, PeekMessage and GetDC itself. Because of that, the control cannot build on any other toolkit backend, and everything that includes the header inherits the Windows types. The control should keep its current behaviour: the native menu tree, depth-first command numbering, the position under or over the control, and the click that closed the menu not reaching the controls below it. It should get all of this from the toolkit's platform layer rather than from the OS API.

Today the header includes windows.h so that menuHandle, buildMenu and getMenuHandle can carry an HMENU. In focusGained, GetWindowRect supplies the origin when there is no canvas. TrackPopupMenu is called with flags picked from lastButtonState. Because the Win32 menu loop posts the choice as WM_COMMAND instead of returning it, the code peeks that message out of the queue. It then peeks twice more to drop the button messages from the closing click, and when no canvas was passed it opens a GetDC canvas by hand to redraw the choice. All of that is backend detail living inside a control.

I'll make the control hold an opaque PopupMenu pointer that is only forward-declared in the header, and let the toolkit's PopupMenu own creation and tracking. Its track call takes the frame, the screen point and the button state, and returns the chosen command or a negative value. The WM_COMMAND peeking and the click swallowing then belong to the Win32 implementation of that call, and this file keeps only the rule that picks top or bottom from MenuOpenOverControl. The window origin comes from platform::windowOrigin. The temporary drawing surface becomes an optional WindowCanvas, so the explicit delete and ReleaseDC go away.

One subtlety to keep: focusLost may clear menuHandle during tracking, so destruction still has to go through the local `menu`. The header comment should also say that a submenu's handle belongs to the top menu's tree. The existing tests inspect the native structure with GetMenuState and GetSubMenu, so they need a win32 accessor that unwraps the HMENU. Those tests should continue to pin down check marks, prefixes, column breaks, and the command blocks that follow depth-first order.